The two platform versions of ReadRegularFile each carry their own copy of the logic that refuses a file over the size limit, reads it to the end without going past the limit, and refuses a file that grows while it is read. The copies have already drifted slightly. I want that behaviour in one place, shared by both platforms, so they cannot diverge and a fix only has to be made once.

Both versions open the file, take its size from the platform, and return TooLarge if it exceeds maxSize. Otherwise they allocate size + 1 bytes, read in a loop, grow the buffer in 65536-byte steps capped at maxSize + 1, and stop at end of file or once the buffer is full past the limit. Then they set r.size to what was read, return TooLarge if that is over maxSize, and otherwise hand the trimmed buffer to r.bytes. A read failure sets r.error and Unreadable. The copies differ only in the system call: POSIX retries read on EINTR and takes errno, while Windows clamps each ReadFile to 0x40000000 bytes and maps GetLastError through ErrnoOf. The POSIX copy also assigns r.size twice at the end, which is harmless but shows the drift.

So I'm pulling the limit check and the growing loop into one ReadOpenedFile declared in the header. It takes a readSome callback that reports bytes read, 0 at end, or -1 with an error code. The EINTR retry and the chunk clamp stay inside each platform's callback. I'm using std::function instead of a template, probably so the shared body can live in a source file rather than the header. Tests should check that a file over the limit and a file that grows past it both give TooLarge, that a file exactly at the limit reads in full, and that a read failure gives Unreadable with the platform's error code.